Policy documents with a negative duration count, or a "diff_or_base" or "max_delay" that can only be 0, are accepted quietly, so every attempt can follow the last at once, for ever. Such documents should fail with an error naming the key, very large counts should cap at the longest wait, and the header should describe all of this.

Today the comment on CreateRateLimiterPolicy promises two things about bad durations. A count that is not a whole number falls back to that duration's default with a warning. Other bad durations raise as CreateRandomValue does. Nothing rejects a negative count, because the duration check skips range on purpose: it assumes draws below zero wait nothing. A base and interval that are both 0 also pass, yet a zero delay or a zero cap means immediate retries with no end. Counts read into the duration's own rep can probably wrap for values beyond 32 bits, turn negative, and wait nothing.

I want these cases to raise std::invalid_argument naming the key, so the owner drops the whole document and takes its built-in policy, rather than repairing it key by key as the mistyped-count path does. A negative count means the document is damaged, not just one value. Unsigned integers can never count as negative. A zero-only duration needs both the base and the interval present with count 0. A valid symmetric interval that draws below zero must still clamp to zero rather than raise. Tests should check that a negative base or cap raises, that counts beyond 32 bits saturate in every unit, and that below-zero draws never give a negative wait. I am updating the header comment to match.